A section can have its own airtightness class, which overrides the scheme-wide class in the leakage calculation. The section dialog is where that class is set. Changing a section's number, clearing or setting the class there, or deleting the section should carry the class along, move it, or drop it. No stale or orphaned entry should remain to skew the leakage figures. Please make this work and cover it with a test.

Per-section airtightness classes are kept in ws.extras.leakage.sections, a map keyed by the section number, and are read through Own(number). The section dialog now gets its input's airtightness filled from Own(section.N_uch) when it opens. So ChangeSection has to write the dialog's value back under the section's possibly new number. When the number changes it must also remove the entry under the old number. A reset optional means the section has no class of its own, so the entry is erased rather than stored empty. DeleteSection must drop the entry as well. Scheme-wide renumbering moves the class with the section and drops classes whose section is gone, much as it does for the closed set and rooms. These dialog-driven edits need the same treatment, probably in the same place where ChangeSection already renumbers local resistances.

The test should start from a fixture scheme and set class "A" with c 0.027 on the second row, then check Own(number). Next it renumbers the section to 9 and expects the whole map to be exactly {9 → A}, which proves the old key is gone. Clearing the class should empty the map. A class with an empty name and c 0.002, followed by deleting the section, should also leave the map empty. ChangeSection returns the section's new index, and later calls must use that index.